In the inventory count window, "Guardar y nuevo" (F12) and "Eliminar" ignore the user's rights for module 132. A user without "Nuevo" (0x4) can still save and start a new count, and a user without "Cancelar" (0x10) can still delete a count. Both actions should respect those rights, and another user should be able to authorise the action instead.

Today AccionesConteo::Guardar checks only that the count is not combined, that it was edited, that it has lines, and what its status allows. Eliminar checks the chosen ID, membership in a combination, and the status, then asks "¿Desea eliminar el documento?". Neither looks at the window's rights word, acceso_, so a disabled right is never enforced here. I will add a small helper that first tests the rights word with comun::TieneTodos and otherwise falls back to comun::TienePermiso for module 132. That fallback offers another user's authorisation, matching the rest of the app.

For Guardar, the check applies only when yNuevo is true, and it has to run before anything is saved. A refusal must leave the edited count in place and unsaved. For Eliminar, it runs after the status refusals and before the deletion question, so a user without the right never sees that question. The header comments need updating to describe this. Tests should cover both outcomes: refused means one authorisation question, no save or deletion, and the window stays on the same count; granted means no question and the normal behaviour.